The exempt-organization page and dialog sources in this folder are compiled together, as unity or jumbo builds do. In that mode their anonymous-namespace helpers collide. Many files define a registration object named Registered, and several also define file-local names such as StatusTexts, a TColumn enum and width or character-count constants. Once two of these files share a translation unit, the build fails with redefinition errors. The Schedule M "other noncash contributions" grid dialog is one of the offenders. Its file-local names need to be distinct so the folder builds together, and its behaviour must stay exactly the same.

In this file the anonymous namespace holds a TVelmoClass called Registered that registers TFmDg990SchMOther. It also holds an enum TColumn for the four grid columns, a QStringList StatusTexts with the per-column hint text, and a constexpr MethodChars of 20. That constant caps the editable method combo in TMethodDelegate. An anonymous namespace only makes names unique per translation unit. When the folder's files are merged into one unit, the Schedule A supporting-organization dialog declares its own Registered and TColumn, and the 527 payment dialog declares its own Registered and StatusTexts. Those clash with the ones here. Some sibling pages also have a TColumn alias in local scope, and a namespace-scope enum named TColumn is risky next to those.

I could wrap each file's helpers in a named namespace, or turn off unity builds for the folder. The sibling fixes take a simpler route: they rename Registered after the class (RegisteredFmDg990SchMOther) and give the other names a prefix for their role. I'll do the same here, with TOtherColumn, OtherStatusTexts and OtherMethodChars. That keeps the project consistent, and nothing outside the file can refer to these names anyway. The enumerators cDescription through cMethod keep their names. I should check whether a sibling such as the Schedule M main page defines those enumerators too. The enum's new name doesn't stop its unscoped enumerators from colliding, so they would clash in a shared unit.

All uses have to follow the renames: the SetColumns call, ChangeStatusBar's lookup and the delegate's setMaxLength. The bounds check from cDescription to cMethod still guards the four-entry list. No behaviour changes. A test should confirm that the folder builds both with unity builds and without them. It should also confirm that the dialog still registers under "TFmDg990SchMOther", that it shows the same status texts, and that the method editor still limits input to 20 characters.